When a report's template pages include pages used as sub-reports, a page after them that is marked to continue on the previous page starts on a fresh page. The continue-previous-page setting should be honoured for the next page the build pass actually builds.

At the end of each template page in RunBuildPass, the hand-over code looks at page i + 1. If that page has ContinuePrevPage set and engine.PageNo is above zero, it decrements PageNo and sets fill.ContinueOnPrevPage. The problem is that i + 1 can be a page flagged UsedAsSubReport. Such a page builds nothing of its own in this pass; it is printed from inside another page. The check then reads that sub-report page's ContinuePrevPage, not the flag of the page that really comes next, so the continuation is lost or wrongly applied.

I'll skip forward from i + 1 past every page with UsedAsSubReport, stopping at pageCount, and test ContinuePrevPage on that page. If every remaining page is a sub-report, the index reaches pageCount and we take the normal new-page branch. The main loop probably skips sub-report pages the same way, which I should confirm. A test should place a sub-report page between two built pages, with ContinuePrevPage set on the later one, and check that it continues on the same output page.